A huge or corrupt qel.ini can sit in the user's home directory or in the compiler directory. The program still reads it whole. Worse, if the user's own copy can't be used, it falls back to the shared file without saying why. Switching to a per-user ini can also copy an oversized shared file into the home directory. The wanted behaviour: refuse a settings file that is far too large, wherever it lives, with a message giving its path and size. Never quietly fall back to the shared file, and never copy the oversized file. This needs tests.

Right now IniFilePath opens the per-user qel.ini to read its userini flag. Any exception from that read sets useOwn to false, which puts the compiler directory's shared qel.ini in force. A file of several megabytes of junk would therefore either be read in full or, if reading fails, be silently replaced by the shared file, and the user would have no idea where their settings went. SetUserIni(true) with no own copy reads the shared file through an ifstream and writes it into home, so an oversized shared file would be duplicated there.

I'm adding a size check against TIniFile::kMaxFileBytes using the existing CheckFileSize. In the userini read, EFileTooLarge gets its own catch that rethrows, placed ahead of the generic std::exception catch so the fallback can't swallow it. The chosen path is checked before it goes into the cache, so a bad result isn't cached. SetUserIni reports failures as EDirsError, so there I convert EFileTooLarge into EDirsError and keep the message. The check has to run before anything opens the file, which means nothing gets written to home.

The tests in this file should cover three cases. First, an oversized own copy makes IniFilePath throw EFileTooLarge, and the message names the path, 4194305 bytes and the 4194304 limit. Second, once that copy is removed, an oversized shared file also throws. Third, SetUserIni(true) fails with the same text and home/qel.ini is never created. The existing missing-shared-file test should also assert that no copy appears. Sparse files from the test support keep all of these cheap.